The search window currently creates and owns the species detail window, so the rest of the application cannot reach the detail window except through the search window. I want the two windows to be peers that the top window can reach independently. Their behaviour and saved settings must stay the same.

Today SearchWindow builds the DetailWindow in its constructor, shows it according to the DataView "show" setting, writes that flag in its destructor, and exposes it through detailWindow(). TopWindow holds a unique_ptr<SearchWindow> and has no direct way to reach the detail window. I am moving that ownership into a small SearchWindows holder. The holder creates the detail window first, then the search window. It registers the detail window as the search window's owned tool, so minimise and restore still reach it, and it connects speciesRequested to showSpecies. On destruction it saves the DataView flag. SearchWindow stops knowing DetailWindow and only emits a signal.

In the header I forward-declare DetailWindow and SearchWindows and swap the member type. searchWindow() moves out of line, and I add detailWindow(). Both return null once closeTools has reset m_search, so I put the "null after close" comment on the whole group. I could have kept ownership in SearchWindow and only added a getter on TopWindow. That would keep the coupling I want to remove, and keeping a signal between the windows is cleaner.

The callers in TopWindow (bringForward, closeOne, changeEvent) should go through searchWindow() rather than m_search.get(). Tests should pin three things: a row click shows the detail window, minimise and restore reach it, and DataView "show" is written as 0 after the window is hidden and closed.